The command-line tool has no way to look at the profiles it keeps for a drive over time. Today you can list drives, run a scan, compare two profile files you name yourself, or turn a report into text. You cannot ask which profiles are kept for a drive, and you cannot compare the profile that was current at some earlier moment with the stored one. Users want a `history` command that does both. Like `drives` and `run`, it should honour `--program-folder`, and it should appear in the help text.

Right now `main` dispatches `totext` first, passing it `defaultProgramFolder` directly. It then refuses any command other than `drives` or `run` with "unknown command". For the two it accepts, it builds a `choose` callback that resolves the program folder, taking `--program-folder` into account. `drives` gets `choose` and the locale. `run` also gets `defaultProgramFolder` and whether stderr is a terminal. The new command needs the program folder resolved the same way, because kept profiles live there. So it belongs in the group behind `choose`, not with `totext`.

I'll declare `RunHistoryCommand` in a new `cli/history_command.h` and include it. I'll widen the known-command check to accept "history" and dispatch it before the fall-through to `run`. It takes `rest`, `choose`, `defaultProgramFolder`, the locale and both streams. Passing `defaultProgramFolder` mirrors `run`. Probably the history command needs it to refuse an output that would be one of the program folder's own files, or to resolve paths. That still needs confirming where the command is written. It does not need `errIsTerminal`, since it shows no progress.

The usage block gets two lines. One is `history [LETTER...]` for listing the kept profiles. The other is `history LETTER --compare WHEN`, whose description doesn't fit on one line, so it moves to an indented continuation line. The about text currently says only 'drives' and 'run' take --program-folder. It must name 'history' too, and I'll rewrap it to keep the line width. Tests should check three things: `history` is no longer rejected as unknown, `--program-folder` reaches it through `choose`, and `--help` shows the new lines. The exit codes and the behaviour of the compare itself belong to the command's own tests.